If something other than a real ticket sits in the turns folder under a ticket's name, such as a symbolic link or a socket, the action currently fails with "cannot open …". Such a file holds nobody's turn. It should be cleared away and the action should run in time, keeping its order, just as already happens for a first-in-first-out file.

waitForEarlier opens each earlier ticket's file by name. A missing file (ENOENT) means its owner has ended and another waiter removed it, so the loop skips it. A first-in-first-out file opens without waiting for a writer, nobody holds its lock, and so it gets removed. Any other open error ends in the "cannot open" failure. A symbolic link makes the open fail with ELOOP, probably because the open refuses to follow links, and a socket fails with ENXIO. So those files block the action even though they stand for no process.

I'll treat ELOOP and ENXIO like a stale ticket: unlinkat the name in the folder with no flags, which removes the link itself and not its target, then continue. I won't follow the link, because it could point anywhere. If the unlink fails, I still carry on rather than fail, the same as for a file that has already gone. The comment above the function needs rewording to cover these kinds. The existing fifo test becomes a table of fifo, link and socket. Each case should check that the action finishes well under the kill time, makes the usual three calls, and writes nothing to the log.